The command-line tool cannot yet be trusted as a transfer client: I want `ls`, `get` and `put` against `ftp://` URLs to behave predictably. A malformed transfer command (missing or extra arguments, wrong scheme, a directory URL given as a download target, an out-of-range port, an unknown or misplaced option) should print the specific reason followed by the usage text and exit with the usage code. Failures that happen before anything transfers (an unreadable local file, nothing answering) should exit with the failure code and a reason. Protocol lines echoed to the user must never reveal the password.

The existing CLI tests check that plain bad usage exits with kExitUsage, writes exactly UsageText() to the error stream and nothing to the output stream. The transfer commands need a stricter contract, because a bare usage dump does not tell the user what was wrong. For a transfer command I want the reason first and the usage last, so the test checks that the error stream ends with UsageText() rather than equals it. The cases cover the argument count for each verb, a non-ftp scheme, a `get` whose remote URL ends in a slash, a port above the valid range, an unknown option before the verb, `--answer` placed after the verb (either in the wrong position or with a value it rejects; I still need to confirm which), `--answer` with no value, and `-v` with no command. In every case the output stream stays empty.

Failures before any transfer are a different class and get kExitFailed. An upload of a missing local file, or of a directory, has to fail before a connection is attempted, with the system message or a "not a readable file" reason on the error stream. For a connection that cannot be made I use the loopback discard port with `--active`, expecting a non-empty reason and empty output; I avoid asserting the exact text since the network error wording probably varies by platform.

The verbose echo of the control channel lives in a separate session component, so the test pulls in its header and checks the masking function directly. Any sent line where PASS appears as a word followed by a space collapses to "> PASS ****", even when it is not at the start of the line, while replies and PASSIVE-like commands pass through unchanged. Masking the whole line rather than just the argument keeps nothing of the secret visible. The session implementation and the argument parser in the other files have to provide these reasons and exit codes.